When the commissioning check switches a relay, the gateway may never answer. The runner currently treats that silence like any unanswered command, so a relay check can stall or be judged wrongly. The silence should count as normal, with the reading that follows showing whether the gateway still answers. Identity lookup should also report every gateway its own search finds, not a single optional one.

Today every command goes through `ask`, which always sets `m_wait` to `Wait::Line` and starts the timer with `m_plan.commandTimeoutMs`. In `timedOut`, a `Line` wait either completes or falls into `startProbe()`. So a relay switch that gets no reply sends the runner off to probe the gateway, even though the next relay read already answers that question. I'll add a `Wait::Switch` state and give `ask` an optional wait kind and timeout, both defaulting to the old behaviour so existing callers are unchanged. A new `switchRelay` sits next to `askRelay` and calls `ask` with `Wait::Switch`. On timeout, a switch completes as `TimedOut`, keeps `gatewayAlive` true, and records whether any line arrived. `onLine` and `onLost` have to accept `Switch` wherever they accept `Line`; otherwise replies are ignored and a dropped connection hangs. I'm keeping this separate from `Probe` because a silent switch shouldn't mark the gateway as dead.

Identity moves from `std::optional<KVVarnelC>` to a `QList`, and an empty list means nothing was found, both on timeout and in the handler set up in `start`. The transport runs its own search rather than using the window's known list, because that list keeps gateways that have stopped answering. For tests, I want a silent in-process gateway, and a check that quitting during a relay switch still restores the relay and ends cleanly.